Date/time formula cells whose calculation ends in a spreadsheet error show nothing. They look like an empty cell or a plain zero date. They should show the error text in their display, as number, percent, currency and boolean formula cells do, and give no value text.

Today TExportCellDateTime::GetValueText switches on GetKind and formats GetKindValue as an ISO date or time. GetDisplayText returns empty when there is no value, or when Value is 0 and the kind is not Time. Otherwise it formats. Neither looks at FormulaError. After a calculation error the value is left at 0, so a date cell shows blank and a time cell shows midnight. The error is hidden in both cases.

I follow the pattern the number and boolean cells now use. Each getter begins with a FormulaError check. GetValueText returns an empty string, because the cell holds no amount. GetDisplayText returns RPNErrorText. The display check has to come before the HasValue/zero check, or an unset result would swallow the error. Cells without extras report None and keep their current behaviour. A test should pin down that an erroring date or time formula displays the error text and has empty value text. It should also show that setting a value clears the error again.